The bent and transverse line card dialogs each need thirty line-skip check boxes, numbered 1 to 30 and arranged in a titled grid. The dialog framework can only stack single check boxes down a form, one row per box. That is unusable for thirty boxes and would mean repeating the same binding code for each one.

Today addCheck creates a QCheckBox, records it in controls_ under its id, adds it as its own row of the current form, and pushes a Binding. The binding checks the box when the member is 1 and, on OK, writes back 1 or 0. I want that same binding for boxes laid out in a grid, so I'll move it into a private bindCheck(id, box, member) that both addCheck and the new grid path call. That keeps the member semantics identical and avoids copying the lambdas.

The grid takes a title, a column count and a vector of small descriptors, each holding an id, a label and a pointer to its int member. It uses a pointer rather than a reference so the descriptors can sit in a std::vector, which the card code builds from a 30-element flag array. The boxes go into a QGroupBox with a QGridLayout, filled row by row: row i / columns, column i % columns. The group then becomes one form row. A columns value of zero would divide by zero, so callers must pass a positive value. Tests should pin down the grid position of each box, its id lookup, and the round trip of 1 and 0 through the member.